The converter has two problems with very large pictures. Saving to PPM builds each output row in a buffer sized to the picture's width, so a very wide picture costs the converter extra memory outside the picture limit that VELMORIN_PICTURE_LIMIT_MB is meant to enforce. When a picture is refused for being over that limit, the user gets only the generic message, with no clue that the limit was the cause or what to raise it to.

The converter should say how many MB the picture needs and what the limit is. Its help text should also state 256 as the default limit.

Right now `WritePpm` allocates a `std::string` of `width * 3` bytes and fills a whole row before each `FileWrite`. The picture itself has already passed the byte limit in `AllocateBits`, but this row buffer sits outside that check. Width is a 32-bit count, so one row can be huge. The converter's own memory use should not grow with the picture's width. I also want the limit to account for what it actually governs.

I'll write each row in fixed pieces of `kPpmPiecePixels` (4096) pixels. Each piece goes into a stack array of three bytes per pixel and is then flushed with `FileWrite`. I considered streaming pixel by pixel, but that would mean one `FileWrite` per pixel, which is too many calls. A fixed piece keeps the calls few and the memory bounded. The inner loop advances `x` up to `x + min(kPpmPiecePixels, width - x)`, so the last piece of a row is simply shorter. The `ok` flag is checked between pieces, so a failed write stops the row at once and the existing `FileDiscard` path still runs. A width of zero writes nothing for the row, the same as the old empty string did. The bit unpacking for 1, 4 and 8 bits and the `DisplayColour` lookup stay as they are.

For the refusal message, the core now records `RefusedPictureBytes` whenever `CheckBlockSize` turns a picture down. `RunRasterLoad` clears it before each load. In `Load`, when `LoadByExtension` fails and `RefusedPictureBytes` is nonzero, I'll print a line to stderr after the viewer's own message. The line gives the needed size rounded up to whole MB and `PictureByteLimit >> 20`, and names `VELMORIN_PICTURE_LIMIT_MB` so the user knows what to set. Rounding up matters: a picture just over the limit must not report the same number as the limit. Other failures leave the counter at zero, so they print nothing extra. I still need to check that every path `LoadByExtension` takes resets the counter. If some reader bypasses `RunRasterLoad`, a stale value could produce a misleading line.

The help text currently says the default is 1024. It should say 256, which is probably the default the core applies now. I need to confirm that wherever `PictureByteLimit` gets its default, so the help and the behaviour agree. I'm adding `<algorithm>` for `std::min`.

Tests should pin down three things. First, PPM output for widths of 4095, 4096, 4097 and well above matches the expected pixels byte for byte, covering piece boundaries and the short tail. Second, a failed write mid-row still leaves no output file. Third, a picture over a small `VELMORIN_PICTURE_LIMIT_MB` makes the converter exit with 1, print the needed MB rounded up and the configured limit, and an unrelated load failure prints no limit line.